The automatic port search works, but its whole schedule lives in the search timer handler as bare arithmetic on a byte counter: which port is tried, when to open it, ask for the model, close it, skip ahead or give up. None of this can be checked without running the full link with its timers and serial ports, and the two port-name spellings are built inline in several places. I want the search schedule pulled out so it can be reasoned about and tested alone, with exactly the same timing, ports, names and give-up point as today.

Today TimerFindCommTimer increments the byte FindTick and reads everything from it. Once the count passes kSearchGiveUpTick (40), it stops TimerFindComm, sets NewDataFlag to -1, reports and shows kNoDevice. Otherwise the port is FindTick / 4 + 1 and the phase is FindTick % 4. Phase 1 sets CommPortName and probes the port, opening it on success. On failure it adds 3 to the count. Phases 2 and 3 send the model query, and phase 0 closes the port. The timer interval, kSearchInterval at 250 ms, sits in the same anonymous namespace. SetPowerAddress restarts the search by setting FindTick to 0.

The problem is not wrong behaviour but the encoding of it. The meaning of "tick 5" exists only in someone's head, and the jump forward by 3 only works because of how it lines up with the modulo. From phase 1 at 4p+1, adding 3 gives 4p+4, so the next increment lands on 4p+5, phase 1 of the next port. The ask and close steps are skipped. Also, "Com" + n for CommPortName and "COM" + n for the probe name are built by hand in Probe, in the timer and in SetCommPort. Nothing says the two casings are meant to differ.

I'll move this into a small value type, PortSearch, that owns the counter. NextTick() returns a Step with an action (GiveUp, OpenPort, AskModel, ClosePort) and the port. SkipRestOfPort() replaces the +3, and Restart() replaces the reset to 0. The interval and the two name builders, SearchPortName and ProbePortName, go with it as static members. The field keeps the name FindTick so the rest of Impl reads the same. I considered leaving the arithmetic and just naming the constants, but that still leaves the schedule testable only through the timer. A separate type keeps the side effects (probing, OpenComm, the query, CloseComm, reporting) in the handler and makes the schedule a pure function of the count.

I have to keep several details exact. Give-up fires on the 41st tick, the first one where the count exceeds 40. The last OpenPort is at tick 37, for port 10. A failed probe there goes to 40 and then gives up on the next tick, without an extra close. Phase 0 at tick 4p+4 belongs to port p+2 by the division but only closes, so the port it reports must not matter to the handler. After give-up the timer is stopped before Report, and that ordering and its comment stay. The count is left past the limit until Restart, as it is now. The failed-probe path still skips the close, which matches current behaviour.

Everywhere else that touches the counter or the names needs updating. That means the constructor's AddTimer call, Probe's port name, SetCommPort and SetPowerAddress. The old kSearchInterval and kSearchGiveUpTick leave this file, and the new header gets included. Any other file that reads FindTick as an integer probably needs a look, since it no longer is one.

Tests should pin the sequence of actions and ports from a fresh search. That means OpenPort for port 1 on the first tick, then two AskModel steps, then ClosePort, repeating per port. SkipRestOfPort after an OpenPort should make the next step OpenPort for the following port. GiveUp should come exactly on the 41st tick, including when a skip happens at port 10. Restart should bring it back to the first step. Tests should also check both name spellings, "Com" + n and "COM" + n, and the 250 ms interval.